When a screen capture fails, the error text stays in English whatever language the program runs in. This covers a screen that cannot be read and a selected area too small to capture. Users of other languages should see these messages in their own language, like the rest of the interface.

Right now `CaptureService::capture` throws `Error` with `QStringLiteral` texts in two places. The first is when the grabbed frame is null ("The screen could not be read."). The second is when the source rectangle is less than one pixel wide or high ("The selected area is too small to capture."). Literals never pass through the translator, and the translation tools probably can't extract them either, so these messages reach the user untranslated. Other parts of the program are also moving to translated texts, for example the look-up view's parts of speech and the toast texts in the screenshots.

This class probably isn't a QObject, so I'll use `QCoreApplication::translate` with an explicit "CaptureService" context rather than `tr()`. The English source strings stay exactly as they are, so existing behaviour in English doesn't change. Tests that compare these messages should still pass with no translation loaded. Someone still needs to check that the include for `QCoreApplication` is present and that the translation files pick up the new entries.